FM_PutStringAA has grown into one long body that does two unrelated jobs. It fits the text into the field, cutting it or adding dots at the start or end, and it also blends every glyph pixel into the region read back from the OSD. Because the two are interleaved, the truncation rules and the blending rules are hard to read, review or test on their own. I want the two jobs pulled apart inside this file so each one can be followed by itself. Drawn output must stay exactly the same for every truncation mode, alignment and background.

FM_PutStringAA copies the text, then works out in 64 bits where it would end: x plus FM_GetStringWidth. If that end is past maxX, it applies the truncation mode. TruncCut trims from the end. TruncDotsEnd adds the width of kDots first, trims, then appends the dots. TruncDotsStart adds the same width, deletes characters from the front and inserts the dots there. Any other mode does nothing. If the end is still past the limit, the call gives up. After computing the height and the read-back box, it walks each valid character. For each one it decodes the glyph and writes every nonzero alpha into the saved pixels, using a stride of W + 1. A full alpha takes the foreground. Over an opaque background a partial alpha comes from AlphaLUT. Over a transparent background it is blended with FM_AlphaBlendRGB, and the last alpha, background and result are remembered so runs of identical pixels skip the blend.

Nothing here is broken. The problem is that fitting the text and compositing it are both inline in one function, so a reader has to hold the coordinate arithmetic and the pixel arithmetic in mind at the same time. Fitting only needs the copy, x, the limit, the font and the mode. Blending only needs the pixel buffer, its stride, the text, the font, the foreground, the opaque flag and the factor. Those narrow inputs are the natural seams.

I'll make two file-local helpers in an anonymous namespace and leave the public signature alone. FitText edits the copy in place and returns where the text now ends. The caller keeps its single test: if the end is still above the limit, return. I prefer returning the end over returning a bool, because callers may later want the end for alignment. It also keeps the "still beyond limit when it cannot fit" rule explicit in one place. BlendGlyphs takes the pixels and stride explicitly rather than recomputing W + 1, so the helper never needs to know how the box was laid out. I'm not turning these into a class or a strategy per truncation mode, because the switch is small and reads fine as it is.

The edge cases to keep are these:
- The end must stay 64-bit from the first addition, so a field near the top of the coordinate range cannot wrap.
- The early return in FitText happens before the dots width is measured, so text that fits still skips that measurement, as it does today.
- The default branch must leave the end unchanged, so an unknown mode on overlong text still makes the caller return.
- The TruncDotsEnd append must still be bounded by kCopySize - 1 minus the current length.
- In BlendGlyphs the memo variables must start at zero for each call, as they do now, so no state leaks between strings.
- The pen must still advance only for valid characters.

Nothing outside this function should need to change. The opaque flag and AlphaLUT are probably prepared earlier in FM_PutStringAA, and that setup stays where it is. The save and restore calls still bracket the blending. The end variable in the caller can become const, since only FitText changes it now.

A test should render the same strings before and after the split and compare pixels. It should cover each truncation mode on text that fits, text that overflows, and text too long even after truncation, which should draw nothing. It should place a field close to the maximum x to check the 64-bit end. It should draw over both an opaque and a transparent background, including adjacent partial-alpha pixels that hit the memo path.